The data module still owns user-interface concerns. The grid widget lives under the data layer, and the pictures window switches the keyboard to Persian by calling into the database module before asking for a picture description. Data code should not depend on widgets, message boxes or keyboard layouts. The grid should sit with the other widgets, and the window should switch the keyboard itself. The grid and the Persian keyboard switch must keep behaving exactly as they do today.

PicturesWindow builds its record grid from DBGrid, whose header is in the data folder. In askForDescription it calls DM->Key_Fa() to switch the keyboard to Persian before showing the input dialog. So a dialog prompt goes through the global data module just to reach a platform keyboard call. UnitDM also pulls in BusyNotice, Keyboard, MessageBoxes and ProgramEnd. I am moving the grid to the widgets folder as DatasetGrid, next to DatasetModel. In the window I call Keyboard::SwitchToPersian directly. A thin wrapper on DM would be an option, but it keeps the data module as a go-between for UI work, which is the coupling I want gone. The data module's remaining prompts go through a DataModuleUserInterface instead.

Every user of the old grid must follow: the PicturesWindow and MainWindow headers and sources, plus the tests that read recordGrid or customerGrid. Whether Key_Fa has other callers still needs a look. The existing grid tests should keep passing unchanged: clicking a row, selection following the current record, and searching in both windows. A test could also check that the description prompt still switches to Persian, if the keyboard call can be observed.